LineList carries a ToVector() member whose only job is to copy its lines into a vector of strings, and that job exists only for tests. The wanted outcome is a LineList class without that test-only copy method. Tests should still compare line contents as easily as before.

Right now LineList::ToVector() builds a std::vector<std::string> from lines_.begin() to lines_.end(). The tests use it through a Lines() helper, and also call it directly in the copy/move check and in the markup example test. LineList already exposes begin() and end(). Any caller can build the vector from that range, so I am dropping the member from the header and from the source file.

In this test file, Lines() becomes a brace-initialised vector from list.begin() and list.end(). The direct ToVector() calls in the copy/move test switch to Lines() so they stay readable. That keeps two checks pinned: a copy and a moved-to list hold the same lines, and a moved-from list that gets push_back("reused") holds exactly that one line. The markup example test takes the same range-construction step inline. I still need to search for any other ToVector() callers before the build breaks on them. Since the header no longer uses std::vector in that declaration, its <vector> include may have become unnecessary, and that is worth checking.